In the HRV window the conclusion box often opens scrolled part-way or to the end, so the reader misses the start of the conclusion. This happens when the text is filled before the window appears, when the box is too small for it, after recalculating while the window is open, and after resizing. The conclusion should always open at its first line, in every interface language (Russian, English, Ukrainian). The archive window's note and conclusion boxes should behave the same way.

The HRV form fills ConclusionMemo, a QPlainTextEdit, when SetRrList runs and again when the calculation action fires. My guess is that the text goes in by appending, or in some way that leaves the cursor at the end. QPlainTextEdit keeps the cursor in view on layout and resize, so when the form is first shown, grown, or refilled, the view jumps toward the cursor and hides the top. Resetting only the vertical scroll bar is probably not enough, because the next relayout would scroll back to the cursor. The fill has to leave both the cursor and the scroll position at the start, and it has to do this on every refill, not only the first. The archive window fills NoteMemo, ConclusionMemo and ConslusionsMemo in the same way. If they share the fill path, one fix serves both windows. That still needs checking.

The test needs a check for "at the first line" and a check that the box actually overflows. Without overflow, a box is trivially at its top and proves nothing. I want both checks in a shared test support header so the archive test can use them too. I also need a language scope so the loop can run under rus.xml, eng.xml and ukr.xml, since conclusion length depends on the language. The test asserts overflow at 480×320. It checks the first-line position at four points: after filling, once shown, after a recalculation, and after growing the form to 1000×720.